When a host picks a program and then restores a saved state, for example while loading a project, the program's values can come back and overwrite the restored ones. This happens because the host's copies of the program change can arrive after the restore. The restored state should always win over a program chosen before it, whatever order those copies arrive in. Otherwise projects reopen sounding wrong, and the host displays values the unit no longer has.

Today, whenever the unit sets values, each UnitParameter calls setValueNotifyingHost on whatever thread the change happens on. If a program is chosen off the message thread, JUCE's VST3 client holds those announcements until the next process call, even when a restore comes in between. The host then receives the old program's values after the restore and relays them back through setValue. That marks them pending and overwrites the restored state. I could try to guard setValue with a long blanket ignore window, but that would also swallow genuine automation.

My plan is to set a program's values quietly when it is chosen off the message thread, and to announce every current value later on the message thread through an AsyncUpdater. A restore that arrives before then drops that announcement. Hosts can still relay values they were already told before the restore. So before a restore, each parameter remembers its last announced value as superseded, and setValue drops the next incoming value if it equals it. After a few render blocks the superseded values are forgotten, so a real host change back to that value works again. The remembered program choice and the one a restore replaced probably need the same treatment for the program index. A test should choose a program off the message thread, restore a different state, run blocks, and check that the values still match the restored state.